The demo program's source names its local variables in PascalCase, the same style as its parameters and struct members. Inside `main`, the local `HomeURL` and the window's `HomeURL` member look identical, and `Orvane`, `Tags` and `Server` read like types or fields. This makes the code harder to follow and out of step with the rest of the project, which is moving locals to lower camelCase. Rename every local in this file to that style. Parameters, members, type names, output text, options and exit behaviour must stay exactly as they are.

This file holds `Grouped`, the `TDemoWindow` struct with its `Build` and `Check` code, and `main`. Every local in it is PascalCase: `Digits`, `Out` and `I` in `Grouped`; `Intro` in the window setup; `Orvane`, `Tags`, `Percent` and `Downloaded` in the check routine; and in `main`, `HomeURL`, `SaveTo`, `Rate`, `Arg`, `Value`, `End`, `V`, `Windows`, `Server`, `Settings` and `Demo`. Parameters such as `N`, `Received` and `Size` use the same style, and so do members such as `Form`, `Status`, `Checking` and `HomeURL`. A reader can't tell a local from a field or a parameter by its name. The worst case is in `main`, where `Demo.HomeURL = HomeURL` assigns a local to a member with the same spelling.

The rule I'm applying is narrow. Locals and loop counters become lower camelCase: `digits`, `out`, `i`, `intro`, `orvane`, `tags`, `percent`, `downloaded`, `homeUrl`, `saveTo`, `rate`, `arg`, `value`, `end`, `v`, `windows`, `server`, `settings`, `demo`. Function and lambda parameters keep their capitals, so `Received` and `Size` in the progress lambda stay as they are. Struct fields stay too, including `TDemoServer::TSettings::UpdateRate` and `TDemoWindow::HomeURL`. The local URL becomes `homeUrl` rather than `homeURL`, which keeps the acronym as ordinary camelCase and makes it clearly different from the member. This matches what is happening to locals elsewhere in the project, such as `setters`, `st`, `fd` and `view`. I'd rather follow that than invent a per-file variant or rename members as well. Renaming members would reach outside this file, and the project isn't doing that.

This is purely lexical, so the risk lies in references I might miss or in new collisions. The `[&Demo] { Demo.Check(); }` capture has to become `[&demo]` together with its body, or it will not compile. `end` as a local `char*` shadows nothing that matters here unless a `using namespace std` brings `std::end` in. Even then, a local declaration simply hides it, and its only uses are `&end` and `*end`. `out`, `intro`, `windows` and `server` don't clash with anything in the file. `orvane` as a local no longer reads like the `TOrvane` type, which is the point.

The behaviour has to stay byte-for-byte identical. That covers the `--demo-rate` bounds check (empty value, trailing characters, below 0 or above 100000000), the `--save-to` chdir failure message, the `http://` prefix test, and the `--help` text. The status captions built in `Check` and the progress line built with `Grouped` must not change either. I'll only touch identifiers, never string literals or conditions.

Nothing outside this file has to change for it to build, since no renamed name is visible outside its function. The sibling files go through the same convention in the same sweep, but that is consistency, not a dependency. `TOrvTags` setters like `SetProductNameTag` and `TOrvane` methods keep their names, and this file calls them unchanged.

No new test is really called for, because nothing observable changes. What needs pinning down is that the build passes and the existing suites still pass. If the demo has any smoke check, it should confirm that `--help` output and the error text for a bad `--demo-rate` are unchanged. A quick manual run of the window's Check for Update against the built-in server would confirm the lambda capture and the progress caption still behave as before.